When a race of several algorithms ends, the main window keeps showing and saving only its own run's solutions. I want to click another lane in the race legend and have the window show that lane's solutions, so that Save writes them. That way I can keep a better result without re-running that algorithm alone.

At present RaceRun builds the legend as plain escaped text, one coloured line per lane, and End() sets first_ to nullptr. Once the race is over, nothing keeps the window's own lane's list inside the race. The form only learns about solutions from its own run, held in runSolutions_ and runPopulation_. My plan: the race keeps a copy of the first lane's list when it ends. Once it is no longer running, the legend turns every lane except the chosen one into a link, and shows the chosen lane in bold. Clicking a link calls back into the form through a callback it registers. I use a callback, not a direct reference to the form, because RaceRun already takes its start hook as a lambda.

In the form's handler, I ignore the click if worker_ is set, so a live run is never overwritten. Otherwise I replace runSolutions_, clear runPopulation_ because a lane has no population to pass on, and go through ShowReplacedRunSolutions. On the race side, a choice is ignored if the race is still running, the index is out of range, the lane is already chosen, or no list exists. The test should start a two-lane race, emit linkActivated("1") on the legend, and check that the form's solution count changes from the first plotted curve's count to the second's.